Recording from the sound server loses sound without saying so. With quarter-second capture fragments, PipeWire drops whole blocks of sound on a loaded machine even while we read on time, and those losses are never counted. Only a reader that stops for a while is noticed. The take then comes out shorter than the time recorded and plays out of step.

Stopping has a second problem: it briefly asks the server for a much smaller fragment, which also affects anyone else recording the same input.

Wanted:
- Capture that keeps up under load.
- Every loss reported as a gap in its place, so the take keeps its timing.
- A stop that leaves the stream's settings alone.

Today `PulseCapture` asks for 250 ms fragments and looks for lost sound in one case only. If no capture arrives for three fragments, it asks the server for its count and compares it over `kStallChecks` fragments. At `Finish`, it reads the stream latency. If anything is pending, it shrinks `fragsize` to 5 ms with `pa_stream_set_buffer_attr` and waits for `m_delivered` to reach `got + pending`. A hole reaches the client as a silent buffer written through `Captured`.

Two things are wrong. With a quarter-second request, PipeWire falls behind under load and drops blocks of sound while we are still reading on time. The stall check never fires, so those frames vanish. The buffer change at stop is also not private: a smaller request shrinks the quantum of every client recording that input.

The first fix is a 20 ms fragment, asked once at connection time and never changed. Since `kStallUs` was defined as three fragments, it now needs its own 750 ms value; otherwise a stall would mean 60 ms.

`Finish` then has to find the stop point without touching buffer attributes. I take `pa_rtclock_now()` before and after the timing update and read `pa_stream_get_timing_info`. The stop frame is `write_index` in frames, plus what `source_usec` says the source still holds, minus half the round trip, which is roughly what was captured after the stop. I guard against that subtraction going below zero and never set the target below `m_received`. I also skip the estimate when `write_index_corrupt` is set, when the index is negative, or when the answer did not come. `kFinishLimit` grows to 60 ms, enough for a fragment or two.

The main addition is loss detection while we read in time. At each readable callback I compare the frames the clock says were captured since the flow began against frames received plus frames already counted as dropped. A late fragment only inflates this shortfall for a moment, so I keep the minimum of each 2.5 s span as its floor. If a floor rises by at least 5 ms of frames over the previous span, that rise is dropped sound. It becomes a gap at `m_received`, merged with any pending gap the way `Compare` does. I lower the span floor by the loss so the next span compares cleanly.

So that a stall loss is not counted twice, `Compare` must add its loss to the same `m_counted` total. The first sample after a start, or after a pause, only sets the baseline. `PausedLocked` must clear the flowing state, because a pause is neither a stall nor a loss. At `Finish`, a last check runs only if at least a fifth of a span has passed; a shorter span cannot give a trustworthy floor.

Holes should now reach the client as a `Gap(frames)` call rather than silence written through `Captured`. That way the recorder can report them as dropped and write the silence itself. The `StreamClient` interface and the recorder's gap writing still need checking to make sure that call exists and places the silence where `Deliver` expects.

Tests should pin down the following:
- A block dropped mid-take, while reading on time, yields a gap of that size where the sound resumes.
- A fragment that arrives late but complete yields no gap.
- A pause and resume yields no gap.
- A stall loss is not reported again by the floor check.
- Stopping leaves the buffer attributes unchanged and still ends the take near the stop point.